When a calculation reads a number from an input box, text such as "3.2x49" or a blank box should not be half-read or pass silently. The calculation should stop before it stores anything, and show a message that names the box by its caption and quotes what was typed.

Two readers exist today. leadingNumber takes whatever number starts the text, and the live Change handlers rely on that, so it has to stay as it is. strictNumber gives nullopt unless the whole text is one number with optional blanks around it, but it says nothing about what went wrong. I am adding a small wrapper for calculations. It returns the strictNumber value when there is one. Otherwise it throws LimitError, so the handler stops before it stores anything.

The message should name the box the way the user sees it. The caption probably carries a trailing "=" (and maybe ":" or spaces), so I trim those from the end and leave inner text like "Dmin(A)" as it is. A blank or whitespace-only box gets its own "is empty: type a number." wording. Anything else quotes the raw text. I still need to check that calculation callers switch to this wrapper. Tests should check that a padded number parses, and should check both exact messages.